There is no way to tell when the dictation list first appears fully drawn on screen, rows included. That moment marks the end of start-up, and we want to measure start-up time. The list view should offer a one-shot notification when that first complete paint happens.

Today DictationListView has a public refresh() that redraws the controller's state, but it has no paint override and no way to report when it actually reaches the screen. Timing start-up from whoever builds the view would stop the clock too early, because showing the widget only schedules painting. I'll let a caller install a callback with setFirstPaintHook, keep it in a std::function member, and override paintEvent to fire it. A subtlety is that the rows are child widgets, painted after this widget in the same pass. So calling the hook directly from paintEvent would still be too early. Queuing it with a zero-delay single-shot timer runs it after the pass ends.

The hook must run only once. std::exchange moves it out and clears the member in one step, so later repaints do nothing. Tying the timer to `this` means a destroyed view never runs it. A test should check that the hook runs exactly once, after the first paint and not during it, and never again on repaint.